Several problems appear when more than one table shares a memory store, or when a table's field list changes while it is open. In tree view, another table can move a record's branch. The record then loses its node, or ends up under a collapsed node, so posting an edit leaves the cursor off the record. Separately, filling a new detail record's link fields can read a field that has been taken out of its table's list and freed. After such changes, posting and inserting should keep the cursor on the edited record, and new detail records should get the correct master values.

Today `BufRecView` recovers a buffer's node only by row index, and only when the record at that row still matches the buffer's live record. In a tree, another table over the same store can move a branch and rebuild the node list. The buffer of a record in edit then finds no view at all. When its `RecTag` is set and the view is a tree, I can ask `MemoryTreeList()->NodeOfRecord` for the record's current node instead of giving up.

The same move can hide the record. After `InternalPost`, `ViewRowOfRec` returns -1 when the record now sits under a collapsed ancestor. Then `FLastPosted` is built from row 0 and the cursor is no longer on the record. I want the behaviour of locating a record in a tree. I'll walk `NodeParent()` upward, stopping at the root, which has no `Rec()`, and expand each ancestor. Then I call `BuildVisibleItems` and look the row up again. If the record has no node at all, `FRecordPos` stays negative as before.

`DoOnNewRecord` pairs `FDetailFieldList` with `FMasterDataLink->Fields()`. Both are cached pointers, and either field may since have been removed from its list and freed, so reading them is a use after free. Resolving both sides afresh by name, through `GetFieldList` with `FDetailFields` and `MasterFields()`, avoids holding stale pointers. A name that is gone then raises, which is better than writing to freed memory. I still take the shorter of the two lists, as now.

This goes together with other work: resolving sort fields by name after a field list change, a tree branch of `StandOnCurrentRecord`, and sort guards against the store changing. Tests should cover three cases. First, editing a tree record whose branch another table moves under a collapsed node, then posting; the cursor should stay on it. Second, editing after the node list is rebuilt. Third, inserting a detail record after a master or detail field has been removed, expecting either the correct values or an exception, never a crash.